The Python bindings for geometry calibration repeat the same boilerplate in every entry point: binding arguments, guarding against C++ exceptions, casting fastcall functions, and writing one getter per result field. The worst part is that each docstring's text signature is typed by hand. For example, refine's listed defaults (auto_assign, assign_tol, max_iter, tol) can silently drift from the real option defaults. I want each signature and its defaults stated once, with docstrings following from it. Python-visible behaviour should stay the same: names, error wording, reprs and attributes.

Right now every argument-taking entry point in this file follows the same pattern. It wraps a lambda in `guarded`, calls `bind` with a `Signature`, converts each slot through `arg("name", ...)`, and returns a released `PyObject*` or uses `Py_RETURN_NONE`. The methods table casts through a local `fastcall` helper and carries a hand-written "name($self, ...)\n--\n\n" prefix. `refine_def` spells out "auto_assign=False, assign_tol=0.05, max_iter=100, tol=1e-9" as literal text, while the values actually used come from a default-constructed `RefineOptions`. Nothing ties the two together. `CalibrationResult` has six near-identical getters, a `read_result` forwarder, its own slots array, a `PyType_Spec` and a type cache. The auto-calibration and report bindings repeat the same pattern.

The fix is to let the `Signature` carry the defaults. `Param::flag`, `Param::number` and `Param::count` take their values from `RefineOptions{}`. `fast_method` and `signature_doc` then build the docstring prefix from the signature, so the text can't diverge. For `tol` I pass the text "1e-9" explicitly, because formatting the double generically probably wouldn't produce that exact spelling. I'd rather keep the docstring identical than depend on a float formatter.

On the call side, `call` replaces the guarded-plus-bind pair and accepts a returned `Ref`, so `.release()` calls go away. `Args::get(i, conv)` keeps the "argument '{name}': " prefix, taking the name from the signature, which removes the duplicated name strings. `Args::update` only overwrites an option when the caller supplied the argument, as the old `a[k] != nullptr` checks did. In `points_add` and `points_extend` I keep conversion ahead of `WriteBorrow`, and I note that with a comment. A bad argument then raises before the points are borrowed, and `extend` still appends nothing on a length mismatch. `points_clear` becomes `call_method` with a `WriteBorrow` policy. `points_new` keeps `Ref` ownership until return, so a failed placement-new path doesn't leak the object.

For the result class, `ValueObject<T>::member<&field>` replaces the scalar getters. The fields `assignments` (a vector of optional counts) and `inliers` (a vector of bool) have to come out as lists with None and True/False as before. The generic member conversion has to cover both, and I'll check that it does. `poni` and the repr become plain functions of `const RefineResult&` plugged into `get<>` and `repr<>`. The type itself comes from `PyCalibrationResult::type({...})`. The old spec was immutable and disallowed instantiation, so I need to confirm the helper still sets both flags and caches the type the way `result_type_cache` did.

Smaller cleanups follow along. `lower_text` becomes the shared `lowered_str`, and the hand-built "cannot be converted to" messages use `cannot_convert`, which should produce the same text. `to_fix_list` moves out of the anonymous namespace, probably because another binding, such as auto-calibration, also needs to parse a `fix` list. It should therefore be declared in the refinement header that the other file now includes. The sibling auto-calibration and report bindings get the same treatment for their getters and reprs.

Tests should pin the Python-visible surface. The `__text_signature__` or `inspect.signature` output for `refine`, `CalibrationPoints.add`, `extend` and the constructor should match the old strings exactly, including `tol=1e-9`. Conversion failures should still read "argument 'd1': ..." and report a wrong `points` type as not convertible to 'CalibrationPoints'. `extend` with unequal lengths should leave the points unchanged. Calling `CalibrationResult()` should still fail, and its repr and all six attributes should be unchanged, with `assignments` keeping its None entries. Loss names should still match case-insensitively.